Every time a row is added to a weight log, the chart's readings, the smoothed daily trend and the weekly means are all worked out again from the first row. For a long log this redoes a lot of work just to take in one new day. Adding readings at the end, the usual case, should take in only the new rows. The results must be exactly the same as a full rework, including which readings are judged doubtful. When the new rows do not follow the existing ones by date, a full rework remains the right answer.

Today `readings()` turns every row into readings in one pass, and the doubtful-reading search walks the whole list with its trend level, last counting weight and day, and recent residuals held in locals. `dailyTrend()` and `weeklyMeans()` also start from nothing. `LogTrend` drops all three on any `rowsInserted`. Simply resuming at the new rows is not correct, because a reading far from the trend and from the last reading that counted is kept only if the next two readings come near it. The verdict on the last two readings can therefore change once later readings arrive.

So I will make the search's state into a `DoubtfulCheck` that the caller can keep. It holds the next index, the level, the started flag, the last weight and day, and the residuals. `readings()` takes an optional pointer to it and leaves it as it stood before the last two readings. `extend()` then reworks from that point over the grown rows and reports the first reading that may have changed. That lets `extendDailyTrend()` and `extendWeeklyMeans()` redo only that tail. A daily trend moves per day rather than per reading, so a new reading on the same day as the last one still has to rework that day. A week that is already partly filled has to be reopened.

`extend()` must return nothing, and leave the readings and check untouched, whenever a new reading is dated before the last one, is undated, or follows an undated reading. In those cases the date order that the incremental path relies on no longer holds. `LogTrend` should treat an insertion that ends at the last row as growth and anything else as a change.

The test should compare the extended readings, trend and weeks field by field with a full rework. It should cover: the next day, the same day, a new week, a typo, confirming or not confirming the two readings before it, a doubtful first reading, rows with no weight, a log that had no readings, and wrapped years. It should also check that out-of-order or undated additions are refused.